Today the CLI render command picks its output format only from --format and writes PDF when that flag is missing, whatever the output file is named. A user who asks for "report.rtf" or "page.HTML" gets a PDF. Without --format, the output name's extension should choose the format, matched case-insensitively. An unknown extension should still give PDF, and an explicit --format should always win.

The existing CliRender test already checks that PDF is the default and that other formats come out when asked for. It does not cover how the output name interacts with the format. I want render to work out the format in a fixed order. An explicit --format wins. Failing that, a recognised suffix of the output name decides, so "rtf" gives RTF and "html" gives HTML. Anything else falls back to PDF. The suffix comparison has to ignore case, so "named.HTML" must produce HTML. An unrecognised suffix such as ".data" must not be an error; it still yields PDF.

The format resolution in the render command needs a look to put this in place, and the help text probably needs updating too. For the test, I extend the existing case with a small table. Each row names the output, any extra arguments, and the leading bytes the file must start with: "{\rtf1", "<!DOCTYPE html>" or "%PDF". One row passes "--format pdf" with an .rtf name to show that the flag outranks the extension. Each run must exit with status 0 and produce a readable file.